Keys typed while a dialog is open are only checked for the account dialog. The sign-out question and the Window dialog should keep the keyboard the same way. Letters and Return typed while either is showing must not reach the draft behind it or send anything to the model. After Escape closes the dialog, Return should still send the draft unchanged. Today nothing guards this, so a regression in either dialog could quietly send a half-written message or change the user's text. Both need the same coverage the account dialog already has.

The test KeysTypedWhileADialogShowsStayWithTheDialog currently does this. It starts the program signed in and types "hello there" into the composer, then waits until the Send button appears. It clicks Account and waits for the window to dim. It types "xy", presses Return, takes a picture and presses Escape, then checks that the window is no longer dimmed. Finally it checks that no request went to /v1/agent/messages, and that a last Return does send the draft. Only the account dialog is exercised, so the sign-out question and the Window dialog are not covered.

To reach the other two dialogs, the test needs to know where their buttons are. The Window button should be in the existing signed_in layout, so I add it to the precondition. For "Sign out" I lay out the same state with account_dialog set to true. For the question's "Cancel" I build a separate state and call ask_sign_out() on it. I build that state with a SignedIn account whose device name is std::nullopt, because the running program knows no name for this computer. The question's wording, and probably where its buttons fall, depends on that, so the layout must match what the program really shows. All of these go into the ASSERT_TRUE precondition, so a renamed or missing button fails clearly up front rather than as a stray click later.

I could copy the open, type, Escape block three times, but that would drift. Instead I keep a small table, one row per dialog. Each row holds a name for SCOPED_TRACE, the picture name to record, and a std::function that opens the dialog and reports success. The loop body is the old sequence, with the opening and the picture name taken from the row. The check that no message went out moves after the loop, so it covers all three dialogs, and the final Return-sends-the-draft check stays as it was.

Opening the sign-out question is the delicate row. It clicks Account, waits for the dim, then clicks Sign out. It calls look_away() before waiting to see Cancel, probably so that the pointer resting over a button does not change how it looks and spoil the match. The account and Window rows just click their button and wait for dimmed.

Several edge cases come through this. The loop asserts that a single Escape leaves nothing dimmed, including from the sign-out question. That holds only if the question does not sit on top of a still-open account dialog, which I should confirm in the app. Return pressed while the question shows must not act as a confirmation. If it did, the program would sign out, and the later message check or the final send would fail. Each dialog must also fully close before the next row starts, which the !dimmed wait guarantees. If the app does not yet keep the keyboard for the question or the Window dialog, that behaviour has to be fixed alongside this test.

In the end the test should pin down three things. Typing and Return inside any of the three dialogs leaves the draft as "hello there" and sends no request. Escape closes each dialog completely. After all of that, Return still sends the original draft. The comment above the test should also be widened to name all three dialogs.